Several test sources have drifted from the project's formatting style. Some lines run past the column limit, a trailing comment is aligned inconsistently with its neighbour, and one call is wrapped even though it would fit on a single line. This makes formatter checks noisy, and real edits end up tangled with whitespace churn in review. The wanted outcome is that these tests match what the formatter produces, with no change to what any test checks.

In the validation test file, three spots differ from formatter output. In the `Case` struct of `ProductionLayoutOnRealLinuxPathsTable`, the comment after `path` is not aligned with the comment after `expected`. The `/opt/QuenbrixBeta` trash row runs past the column limit. In `ArgumentRefusals.ComeInTheirOrder`, the `refuseBootout` expectation for "com.x;id" is split across two lines, but it fits on one. I will fix each one so it matches the formatter: pad the `path` comment to line up, break the long table row after the path, and join the split expectation onto a single line. Every string, path and enum value stays exactly the same, so the behaviour under test does not change.

I would rather run the formatter than hand-pick what to change, because the same drift exists in other test files. Those include the scripted and GTK alert tests, the compression test (where an include is out of order), and the system-update parser tests. Keeping every file consistent in one pass avoids leaving mixed styles behind. One thing to watch is the long string literals. Splitting a literal by concatenation, as in the apt parser input, keeps the text the same only if the break falls cleanly between characters, so those need a careful read. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.